The person-settings listing tests carry their own private helper that lists a directory's entries. A new settings-section test also needs to check that writing the person-settings block leaves no file behind in the output path. Copying the directory-listing code into a second test file would give two copies that can drift apart. The wanted outcome is that every options test can use one shared helper that lists a directory's names, sorted, without "." and "..". The person-settings write tests should keep checking exactly what they check today.

Right now the person-settings test file defines a file-local `entries(directory)`. It opens the directory with `opendir`, skips "." and "..", sorts the names and returns them. If `opendir` fails it returns an empty vector. `PersonSettingsWriteTest` uses it twice. One check asserts that the output directory holds only "xmlreports_setting_tmp". The other asserts that the directory is empty after a sink failure. The `<dirent.h>` include exists only for this helper.

The settings-sections test needs the same check, so I'm moving the function unchanged into the shared `optionstest` support header as an `inline` function. It has to be `inline` because more than one test source includes that header. The header now needs `<dirent.h>` and `<algorithm>`, since it sorts. I'd rather share it than copy it. A sort-and-filter helper kept twice invites small mismatches, and the support header already collects helpers like the line-collecting sink.

In this file I drop the local definition and the `<dirent.h>` include, and qualify both calls as `optionstest::entries`. One detail to keep: the helper returns an empty list when the directory cannot be opened. So an "empty" result can't tell a missing directory from a clean one. That stays as it is today. The tests themselves don't change. The expected single symlink entry and the empty directory after a thrown `std::runtime_error` should still pass. The new settings-sections test should pin down that the person-settings block leaves the working directory empty.